The insertion undo/redo benchmark and the replace-all undo benchmark still assume the file store is one contiguous buffer. They fetch a pointer to the engine's bytes, flatten the store before each round and memmove inside it, and they compare the replaced-then-undone file with one memcmp over that buffer. The store now keeps a file as pieces, so these benchmarks no longer build or no longer measure what they claim. They should keep reporting undo and redo against the memmove a single-buffer store would pay, and should check file contents without assuming the bytes are contiguous.

Right now InsertionRatios loads a 256 MiB file and types 'x' at address 1, recording the byte now at address 2 with ReadByte. On every round it calls ContiguousBytes to get the engine's buffer and to put the bytes back in one piece, so undo and redo have to move the whole file instead of finding the gap at the byte. It then times Undo1Click, calls ContiguousBytes again, and times a memmove down and a memmove up inside that same buffer. It restores bytes[0] to the recorded byte and times Redo1Click. UndoReplaceAll ends by comparing the original data with ContiguousBytes in a single memcmp.

The store is becoming a piece store, so there is no contiguous buffer to borrow and no single-piece state to force. The ContiguousBytes calls and the comment about the gap both lose their meaning. The baseline is still worth keeping, though, because the point of the table is what a store of one buffer pays. So I give the baseline its own vector: right after the key I read the whole file, Size + 1 bytes from address 1, into it with Store.Read, and fold that result into `right`. The memmoves then run over that vector. I would not add a "flatten" call to the piece store just for the bench. It would be API that exists only to fake the old behaviour, and undo/redo over pieces is exactly what should be measured now.

One detail changes with the buffer. It now holds the file after the insert, not after the undo. The down-then-up pair shifts bytes[1] into bytes[0] and leaves it there, so after the up move bytes[0] has to be set back to 'x', not to `first`, for the buffer to match what it held before. Byte reads go through ByteAt, which apparently does not return a plain uint8_t, so I cast it before comparing with `first` and 'x'. The moves still cover Size - 1 bytes inside a Size + 1 buffer, so they stay in bounds.

For UndoReplaceAll I walk the file with Store.Visit. A lambda takes each span, compares it with the original at a running offset and advances the offset. I check FileSize against the original's size first, so the offset can never run past the original. I require the visit's Status to be TReadStatus::Done. A mismatch probably makes the visitor stop early, so a status other than Done counts as a failure, but I should confirm Visit really stops when the callback returns false.

This goes together with the same move elsewhere: the typing and OpenGap benches drop StoreInside and ContiguousBytes and use Snapshot, Restore and CopyOut. The `<span>` include is needed here. What the checks must still pin down: file size and the byte at address 1 after every undo and every redo, and byte-for-byte equality with the original after undoing replace-all, so that a fast but wrong undo can never produce a ratio.